Loading a saved tumble scene can fail with "is out of range (at most 1e7 either way)" even though the scene is valid. The lighting's derived lists, meaning shadow segments, outline polygons, casters, outline points and lamp lights, are computed from the rest of the scene. A shadow's far corner can land where two nearly parallel lines meet, far outside the magnitude cap. Those values only need to be finite, so such scenes should load. In return, joint and lamp points should be refused when their placement weights are implausibly large, since those feed the step's sums.

Right now every real number the scene reader parses goes through one check. It must be finite, and then its absolute value must be at most kMaxSceneMagnitude, which is 1e7. The comment explains the cap: it is ten times the farthest a script may drop a box, and beyond it the step's sums could overflow. That reasoning fits the scene's own inputs. It does not fit the lighting's shadow triangles, outlines, casters, outline points and lamp lights, which are worked out from everything else. A shadow's far corner sits at the intersection of two lines, and that point can be arbitrarily far away. So a scene the engine produced and saved can fail to read back. The cap is wrong for those lists, and they only need to be finite.

Both list readers, the one for records with places and a cursor and the plain one, receive the list name before they read any records. The real-number parser does not know which list it is in. I want the parser to skip only the magnitude test while a worked-out list is being read. I'll add an inWorkedOutList_ flag on the reader and a small scoped guard, constructed right after the header's Take(). The guard compares the list name against a table of the five worked-out list names. Its destructor clears the flag, so early returns from BeginRecord or from failures still leave the flag false for whatever comes next. I considered passing a per-field magnitude limit down through every parse call, but that threads a parameter through many signatures for what is really a per-list fact. Nested lists don't seem to occur in these readers, so a plain bool, reset on exit, is enough. I'll check that none of these readers calls the other from inside a record.

The finiteness check stays in place for these lists, so NaN and infinity are still refused. Only the magnitude test is conditioned on the flag.

Relaxing the cap raises a related question. A point on a body is placed by weights over three particles, and a weight far from normal would scale particle positions past the bound the cap was meant to keep. Body points were never in the exempt lists, so their weights were already capped at 1e7 when parsed. That is far looser than anything real, though. A body too thin to place a point on is refused long before its weights grow large. So in CheckWorld I'll make pointHolds reject any weight whose absolute value exceeds kMaxPointWeight of 1000, and it must do this before the early return for points without a body. The joint and lamp failure messages need to say that a weight beyond 1000 is another cause, so a user knows either cause may be behind the failure. I assume points are stored as weights over their particles, as the world's joint code describes. The weights field on BodyPoint needs a quick check to confirm it is iterable as I expect.

Edge cases: a huge value in a lamp or joint record must still be refused, because those lists are not in the table. An empty worked-out list still sets and clears the flag harmlessly. A failure inside a worked-out list leaves the flag cleared after the guard goes out of scope.

Tests should pin down four things. First, a scene whose shadowSegments or lampLights hold a coordinate like 1e12 loads. Second, the same value in a box or particle record still fails with the out-of-range message. Third, a non-finite value in a worked-out list still fails. Fourth, a joint or lamp point with a weight of 1001 is rejected by CheckWorld with the new message, while 1000 is accepted.